The form window is a window of our own class, not a dialog, so the default push button's thick border never moves. When the focus is on some other push button, the border stays on the tabled default. DM_SETDEFID is also ignored. The border and Enter should behave as they do in a real dialog: the focused push button is the default, otherwise the tabled one, and DM_SETDEFID should be honoured.

Right now the header keeps one DefaultId, and Build sets it to IDOK when a spec is marked DefaultButton. DefaultCommand returns it, and the main window answers DM_GETDEFID from it. The dialog manager moves the BS_DEFPUSHBUTTON style as the focus moves, but only for the dialog class. In our class the style stays where Build put it. I need two values. DefaultId is the current default. TabledDefaultId remembers what the table marks, so the default can fall back to it when the focus leaves the push buttons.

I'll subclass each Button control with SetWindowSubclass rather than watch focus changes from the parent, because WM_SETFOCUS and WM_KILLFOCUS arrive at the button itself. On a kill, wParam names the window that is gaining the focus. If that window is another push button, it becomes the default. If it is anything else, or null, the tabled default comes back. SetDefaultCommand restyles the buttons through BM_SETSTYLE, and only when a button's type actually changes, since each call repaints. The subclass is removed on WM_NCDESTROY. TMainWindow forwards DM_SETDEFID to SetDefaultCommand. A test should tab across the buttons and check which one has the BS_DEFPUSHBUTTON style and what DM_GETDEFID returns, including after the focus moves to an edit control.